Every 万元 figure that a step writes currently goes through the general decimal reader before it becomes an amount to the 分. We want plain figures, such as "-12.1189843", read straight to the 分 instead: the first six decimals are kept, and the seventh rounds half away from zero. The result must match the general reader's 分 for every caption the formatters can produce. Exponent forms and very large figures should still be read correctly. Money shown on papers must not shift by a 分 depending on which route reads it.

Today MoneyFromWan hands its text to YuanFromCaption and, when that yields an amount, converts it with Money::FromYuan. Most captions are simple signed decimals, so I am adding a path that parses the whole digits and up to six decimals directly into an integer count of 分. The seventh decimal alone decides rounding. The new path gives nothing for any other shape: an exponent, more than 12 whole digits, a missing digit after the point, or trailing text. Those captions keep falling through to the general reader. I am not widening the direct parser to handle exponents, because the general reader already handles them and a second implementation would only add room for disagreement.

The edge cases go into the existing table test. "0.00000049999" must become ¥0.00, which shows that only the first dropped digit rounds, with no cascade from later nines. "-0.0000001" must also become ¥0.00, so a negative that rounds to zero carries no sign. "1.5E+3" must still read as ¥15,000,000.00 through the fallback. The existing twelve-digit case "999999999999.999999" now exercises the direct path at its limit. A thirteen-digit figure still has to be rejected, and the fallback should do that rejection.

The larger concern is agreement between the two routes, so I am adding a property test. It draws 100000 doubles from a fixed seed, with mantissas in [1, 10), powers of ten from −9 to 13, and every third value negative. Each value is formatted by both FormatGeneral and FormatTwoDecimals. The test asserts that MoneyFromWan equals the YuanFromCaption-then-FromYuan result for each text, and it prints the text on failure. That requires including calc/number_text.h, <random> and <cmath>.